When duplicating the selection runs out of memory, the scene can be left half-changed. Any copies already made stay, and a partly read copy may be left hanging in the tree, with nothing telling the user. What is wanted: if memory runs out, duplicating leaves the scene exactly as it was and shows a box saying why. An undo or redo step that hits the same limit should also show a box.

Today duplicateSelection loops over the selection. For each object it writes it with setNoUIDFlags switched on and off by hand, then reads it back with readObject under the original's parent. Then it inserts the copy after the original. readObject attaches the record to the parent while reading, so a record that fails partway can leave pieces in the tree. An allocation failure throws straight through the loop. That skips the flag reset and leaves earlier copies in place. I'll move the per-object work into a copyObject member on the Editor. It reports memoryRanOut, and the write is wrapped so the flags come back however the write ends.

readObject needs to read apart from the parent, catch bad_alloc and say so through its new out-parameter. On memory loss, duplicateSelection removes the copies made so far and shows the box. historyRevert passes its own flag to readScene and shows the box after notifying. A test should make one registration fail and check that the tree is unchanged. It should also check that a copy keeps its local transform.